Two things go wrong when editing saved connections in administrator mode. An entry whose name the program made from its connection, such as "PostgreSQL - serwer-a", keeps that name after the server is changed in the form and saved, so the list shows a stale, misleading label. A name the user typed should still stay as it is. Also, when a save is refused, the error box opens while the list and form still show the rejected state, and they only go back afterwards. The box should appear over a list and form that already match what it says.

Today, saving the form over an existing entry in OnSaveConnection, or through StoreFormInCurrentEntry after an operation, copies the form's name into the entry unchanged. The form's name is whatever ConnectionToForm put there, so an automatic name built from the old server survives a change of server. StartCreate already has a rule for this. If the form's name is automatic for the form's own connection and the description changes, it replaces the name with DescribeConnection of the new connection. A save of the form has nothing like it.

The natural reference for "was this name made by the program" is the stored entry the form stands over, not the edited form. Once the server field is edited, the old name no longer matches the form's info, so IsAutomaticConnectionName against the form would say "typed". So I want a helper in the connection-profile code, FollowingConnectionName(name, before, after). It returns the description of `after` when the name is automatic for `before` and the description actually changes; otherwise it returns the name unchanged. A dialog method, NameOverCurrentEntry, applies it with the current entry's stored info as `before`. When a new entry is pending or the index is out of range, it returns the form's name untouched. Both save paths set entry.name through it before replacing the profile.

StartCreate then reuses the same rule rather than keeping its own copy. It first takes NameOverCurrentEntry of the form, so a name stale against the form is already brought in line. It then asks FollowingConnectionName from the form's info to the connection being created, and writes the field only if the result differs. A typed name stays throughout. A new database on the same server keeps its name, because the description does not change.

The second problem is ordering. SaveConnections logs the error, sets the progress label and shows the message box. Its callers put things back only after it returns false: SaveConnectionsOrUndo restores profiles_, currentIndex_, newEntryPending_ and calls TakeInStoredList; OnConnectionSelected calls TakeInStoredList or RefreshConnectionList; FinishOperation calls TakeInStoredList and adjusts the label. So the modal box sits over the rejected state. Rather than have every caller show its own box, I give SaveConnections a `refused` callback and run it just before ShowMessageBox. The three callers pass their existing restore code as lambdas capturing by reference, which is sound because the callback runs synchronously. In FinishOperation the lambda still overwrites the progress label after SaveConnections set its own, as before. I make the parameter required so no caller silently skips the restore. Any other caller of SaveConnections still needs a look and must be updated for the new signature.

The header comments should say this. SaveConnections puts the list and form right before its box opens, and SaveConnectionsOrUndo undoes before the box. StoreFormInCurrentEntry stores the name the save gives.

For tests, I want a case where an entry with an automatic name gets a new server and is saved. The list label should become "PostgreSQL - serwer-a", and a typed "Biuro" with another server should stay "Biuro", also in the stored profiles. In the test where another copy changes the stored list and the save is refused, I want to treat message boxes as dialogs. While the box is up, the test should read serverField and check it already equals the expected shown value, and that exactly one box appeared.